Two lookahead checks in the source parser each build their own copy of "the current character plus the rest of the line". These checks are the one that spots a function named by a macro, "name)(", and the one that spots a named declarator. The copies are identical and can drift apart. The parser should gather that text in one place so that both checks always see the same text. Behaviour must not change.

Today both MacroNamedFunctionFollows and NamedDeclaratorFollows start the same way. Each builds a local string `rest`. It takes the current character `c_` if it is non-negative and not a newline, then appends `line_` from `linePos_` up to `lineLen_` or the first '\n'. After that each scans `rest` with its own `blanks` lambda. The duplication is not only in building the text; each `blanks` lambda skips the same spaces and tabs. If one copy gains a fix, such as for how a negative `c_` at end of input or a stray newline is handled, the other silently keeps the old rule.

I'll put that building step into a const member, LineAhead, that returns the string by value. I'll declare it in the class next to MacroNamedFunctionFollows, with a comment saying it is the current character and the rest of its line. Both callers then bind a const `rest` to it. I'm not also sharing the `blanks` lambda or the scanning. Those close over the caller's index `i` and differ in what they look for, so a shared scanner would need more parameters for little gain. Returning a copy costs one short string per call, the same as now. Tests should pin the unchanged results. That covers "name)(" with blanks between tokens, a line where `c_` is already '\n' or negative, and a declarator at the very end of the buffer.